When the game's own folder can't be written to, as in an installed copy, the tally file ends up in the per-user configuration folder next to the settings. It belongs with the user's data in the per-user data folder. A tally left behind in the configuration folder by an earlier copy should carry over once, without overwriting a tally that is already there.

Right now Ttallylist::defaultTallyPath() builds the tally path from settingsFolder(). That returns the program's folder when it is writable and otherwise falls back through writableFolderOr, so the tally probably ends up beside the settings in the config location. I want a separate tally folder. It stays the program folder when that is writable, so portable copies keep working, and otherwise it is AppDataLocation, created with mkpath. I'll split the rule into tallyFolderFor(preferred, config, data) so a test can pass in temporary folders, and keep tallyFolder() as the thin wrapper that supplies the real ones.

Migration moves the tally only when the old file exists and the data folder has none. This way a stray or newer config copy never replaces a tally that is already there. A rename can fail across file systems, so in that case I copy, and I remove the original only if the copy succeeds. main() should also clear leftover save files in the tally folder whenever it differs from settingsFolder(). The test should check these cases: a writable preferred folder is returned as-is; the move happens once and the old file is gone; a second stray file stays where it is while the data tally is unchanged.